The controller link still reaches the main window for the script and frame work through a global table of protocol hooks. That work includes messages, the loader window, send-now ahead of read-backs, refused writes, the password scripts, the port search, the gas-forcing buttons and the held automatic save. The other link events already go through its observer. These should go the same way, so the link can be driven and tested without the window and without globals.

Today Controller_Link calls Call_Hook(Protocol_Hooks.Show_Message, …), Call_Hook(Protocol_Hooks.Show_Loader_Window) and Call_Hook(Protocol_Hooks.Send_Now_Ahead), and probably the other hooks in the same way. The status-line and car-file events already go through the observer interface. I am moving the script-and-frame group onto that observer as virtuals with do-nothing defaults. The questions get defaults that answer like a link with no window: no port search, no gas button down, save not held. I could keep the hook table and fill it from the form. Instead I want one channel, because the test observer can then record and answer these calls through its On_ functions.

On the form, Send_Now_Ahead and Enable_Link_Buttons already exist with the right signatures, so they only gain override. The rest are thin forwards: Show_Message goes to the global ::Show_Message, Page_Guard_Refresh to Read_Guard_Refresh, Report_Write_Refused to Write_Refused_Report, and Auto_Save_Held to Car_File_Save_Held. The edge cases are the windows that may not exist. The password scripts do nothing without Form_PSW, so the request is served with nothing sent. Port_Search_On is false without Form_Port, and Gas_Fors_Down is false for a missing button. The form's source needs the MSG, Password_Window and Port_Window headers. Tests should pin down that the link calls Send_Now_Ahead before it queues a read-back request for the sequencer, and that the defaults hold when no observer answers.